When a batch render processes a folder and one of the sources is damaged, for example a WAV whose header promises more audio than the file holds, the render still succeeds. It imports what is present, and the batch line just says "rendered". The render's own warning about the damage is thrown away along with the rest of a successful render's output. The user never learns that a delivered file came out shorter than its header claimed. The batch should name such files and show the warning under that file's line.

Right now each job in runBatchRender runs a child process through runProcess and records its status. Only a failing render (a status that is neither 0 nor kNotCompliant) has its standard error read, and then only through lastMessage to fill job.error. On success, result.standardError is simply dropped. BatchDisplay then prints one "[i/n] name: outcome" line per job. So the child's "Warning: ..." line about a source cut short never reaches the user.

I'll add a list of warnings to BatchJob and fill it from the child's standard error for every job, not only failures, since a damaged source can render fine. Scanning for lines that begin with "Warning: " is narrow. It keeps progress chatter out, and surfacing everything a successful render wrote would swamp the batch display. The child's output may contain carriage-return progress updates and "\033[K" clears on the same line. For each line I keep only the text after the last '\r' and strip a leading clear sequence before checking the prefix. I also handle a final line without a trailing newline. In the display I print each warning indented under the file's outcome line, before the flush, so it stays attached to the right file even when jobs finish out of order.

A test should build a folder with one truncated WAV and one whole WAV. It should check that the batch exits 0, that the warning text appears right after "cut.wav: rendered" with the indentation, and that no damage warning is printed for the whole file. It should also check that the output holds the one second that was present. Whether the JSON report entry should carry these warnings too still needs a look.